The benchmark tables report timings for the vellisto-cli runs next to in-process timings that honour --isa. The cli always uses the processor's widest vector instructions, whatever --isa asks for. When a narrower ISA is requested, a reader of the tables cannot see that the two sets of rows ran with different instructions. The output should say so whenever that happens.

ScoresTable and ConversionTable time the in-memory fast loops with the ISA the benchmark is currently set to. They also time runs of the vellisto-cli program, and that program picks the widest vector ISA the processor has, ignoring --isa. When --isa narrows the in-process loops, the cli rows quietly measure something else. That matters more now because sinc voices that move by whole frames at phase 0 can take the eight-frame path on AVX2. I'll compare audio::CurrentVectorIsa() with audio::DetectedVectorIsa(). When they differ, I'll print a note naming the detected ISA through IsaName.

In ScoresTable the note is a plain paragraph after the intro and before the table header, so the markdown table itself stays intact. In ConversionTable the rows are already being emitted, so the note has to be a table row with the same three columns. It goes just before the `programs` rows. I'll print it even when `programs` is empty, which may leave a dangling note; that is acceptable. When the ISAs match, nothing is printed and the output is exactly as before. This is formatting only, so there is no test beyond checking the output by eye.